Kernel-streaming clients cannot open pins on a filter today. A KS pin is created by an IRP_MJ_CREATE relative to the open filter file, and its "name" carries a binary KSPIN_CONNECT plus data format, not text. Our I/O layer only opens a device by a UTF-16 name, with no related file object. We need relative creates with raw-byte names so KsCreatePin works and the MIDI pin streams can be tested end to end.

At present the header declares only SendCreate, which takes a device and a u16string_view name. The file object builder copies that string and sets FileName.Length to its size in WCHARs times two. It never sets RelatedFileObject. A KS pin create breaks both assumptions. It goes to the filter file's device with RelatedFileObject pointing at the filter. Its name is a struct of KSPIN_CONNECT and KSDATAFORMAT bytes, whose length need not be even. My plan is to declare SendCreateRelated(related, name, nameBytes, file, access) next to SendCreate and leave SendCreate's signature as it is. Both will go through one internal Create that takes an optional related file and a raw byte count. Adding a related parameter to SendCreate would not cover the binary name, so the raw-bytes entry point is the cleaner fit.

In the implementation, the name buffer should round up to whole WCHARs and be zero-filled. FileName.Length then carries the exact byte count, and MaximumLength carries the rounded size. Anything over 0xFFFE bytes must be rejected, because the length fields are USHORT. The new file object must take a reference on the related file and drop it in its delete callback, so the filter cannot vanish under an open pin. This header also needs a few more INTERFACE_TYPE values such as PCIBus and Isa. A test should open the Midi filter and expect a create on bridge pin 1 to fail. It should open pin 2, run it, check that the cable is running, then close the pin and see the cable stopped with nothing pending.